Attaching to a database whose path contains non-ASCII characters goes wrong when the program runs under the C or POSIX locale. The name is passed through unchanged but is really UTF-8, and the client library ends up reading it as something else, so the attach either fails or opens the wrong file. Under the C locale, the name and the parameter values should be treated as UTF-8 and the server told so. Other locales should keep working as they do today.

Right now TIBDatabase::Open builds the DPB with BuildParameterBuffer(Params, SQLDialect). It writes isc_dpb_version1 and then the parameters parsed from the "name=value" lines. Nothing tells the server what encoding the file name is in, so the client library converts it from the locale's character set. Under the C locale that conversion misreads UTF-8 bytes. Firebird 2.5 and later accept isc_dpb_utf8_filename, a tag with a zero length and no value, meaning the file name and the DPB strings are UTF-8. I'll add a flag to BuildParameterBuffer and emit that tag right after the version byte.

When to set the flag depends on the process locale. I'll keep that decision in a small Utf8FileNames helper, declared in utf8_file_names.h, and hold an instance for the duration of Open so it can query and maybe adjust the locale state around the attach. Its NamesAreUtf8() gives the flag. Under any other locale I leave the library to do its own conversion rather than converting by hand. One thing to keep in mind: the flag also changes how user_name, password and the other values are read, so they have to be UTF-8 too. The header comment on DatabaseName needs updating to describe all this. A test should attach to a database with a non-ASCII path under the C locale, and check that nothing changes under other locales.